The APM class registry can only record whether a class name is present. Analytics code also needs to ask whether a registered class responds to a particular message, and to invoke that message when it does. A class should be registrable together with the messages it answers, each message carrying a callable. Callers then check support before calling, and they get an empty callable back when the class or the message is unknown. Without this, optional collaborators cannot be probed or called through the registry.

Today the registry keeps a per-runtime shared struct holding a mutex and a std::set of class names. Each of registerClassName, unregisterClassName, isClassPresent and registeredClassNames fetches it with rt::Runtime::current().shared<ClassNames>() and locks it. A set can only answer "is this name here". To ask about messages, I need the set to become a map from class name to that class's messages. The value type is APMClassRegistry::ClassMessages, which the new functions treat as a map from message name to std::function<void()> (they use count and find on it). I rename the struct to Classes. I also pull the repeated runtime lookup into one small helper, so the five entry points stop duplicating it.

registerClassName takes the messages as a second argument and uses insert_or_assign. Registering the same name again replaces its messages and does not keep the old ones, which makes re-registration predictable. registeredClassNames goes away, so any callers probably need a look. classRespondsToMessage is false when either the class or the message is missing. classMessageImplementation returns an empty std::function in both cases. It copies the callable out while the lock is held and does not invoke it, so a caller can run it without holding the registry mutex. That matters if the implementation calls back into the registry. The header has to declare ClassMessages and the new signatures. It needs <map> and <functional> there. I add <memory> here for shared_ptr.

Tests should cover several cases:
- An unknown class answers false and returns an empty function.
- A known class asked for an unknown message answers false and returns an empty function.
- A registered message returns a callable that runs the stored function.
- Re-registering a class replaces its message set.
- Unregistering removes both presence and messages.